A pile cap under pure torque, with group reduction factors given per direction (for example 0.8 along Y and 0.5 along Z, mode 2), gives different results depending on how the load is applied. The whole load in one step solves. Steps of a quarter of the load can stop short: at 62.50 % with a torque of 2E6, and with no step completed at 8E6. The twist moves back and forth between the twists for the two axes' factors. Incremental loading should reach the same single twist as one step. The factors should be those along Y, and the pile-head forces should still balance the applied torque.

Under a downward load and a torque alone, the cap only twists, so any translation it shows is numerical noise whose direction changes from one iteration to the next. The solver currently takes that translation as the direction of cap movement when it combines factors per direction. Each iteration can therefore swing between the Y factors and the Z factors, and the twist cycles instead of converging. A single full step apparently escapes this by luck. Quarter steps expose it, failing at 62.50 % for a torque of 2E6 and never completing a step at 8E6.

The fix I want is that a translation that has turned back and forth no longer gives a direction, and such a cap is treated like one that has not moved, which takes the Y factors. I prefer this to adding a magnitude threshold on the translation. A noise-sized tolerance would be arbitrary and would depend on the units and the load. A reversal test says what the noise is, movement with no settled direction, and it should leave alone the earlier twisted-group cases where the movement really does settle. That earlier behaviour still needs checking once the logic changes.

The test runs the twelve-pile 3×4 grid at 48.0 spacing with 1.2E6 down and torques of 2E6 and 8E6. Each is solved with facinc 1.0 and again with 0.25, using cap and pile tolerances of 1E-5. It asserts that each run ends with one completed analysis and that the echo prints the factors 0.8 and 1.0 for the 12 piles. It also checks that the origin moment F[3] matches the torque and that the twists (capU(4)) from the two step sizes agree to 1E-5 relative.